The shading benchmark, which times how long it takes to sample a plain checker and a checker layered with a ramp, has several lines that run well past the column limit the rest of the project's sources follow. This includes the sampling call, the option parsing, the scene-setup command, the UV fill loop and the final report. Running the formatter over it produces churn, and the file reads differently from its neighbours. I want it wrapped to the same style as the other sources, with no change in what it does or prints, so later edits show only real changes.

Right now `bestSeconds` calls `MRenderUtil::sampleShadingNetwork` with its fifteen arguments packed onto a few very long lines. The timing update, `best = std::min(...)`, is a single long line too. In `main`, the `--samples` and `--repeat` branches each put the test and the assignment on one line. The `MGlobal::executeCommand` string that creates the `plain` and `layered` checkers and the `rp` ramp, and connects `rp.outColor` to `layered.color1`, is continued after a deep alignment. The UV fill loop keeps its comma-expression body on the header line, and the final `printf` puts `samples` on its already-long first line. None of this is wrong, but it was written for a wider limit than the one the formatter now enforces.

I'll rewrap these lines the way the formatter lays them out elsewhere. Long calls break right after the opening parenthesis with a block indent, and single-statement `if`/`else` and `for` bodies move to their own line. I won't use the reformat as an excuse to restructure anything. That means no added braces, no loop body split into two statements, and no factoring of the argument list into locals. Any of those would mix a behaviour-adjacent edit into what should be a formatting-only change.

I need to be careful about a few things. The setup command is built from adjacent string literals, so I'll break only between the existing literals and never inside one. That keeps the concatenated MEL text, including its separators and trailing space, byte-for-byte identical. The loop body `u[i] = ..., v[i] = ...` must stay a single comma expression under the brace-less `for`, or the `v` assignment would fall outside the loop. The brace-less `if`/`else if` chain keeps the same pairing once its bodies move down. The `printf` format string stays whole, and its argument order (samples, the two `bestSeconds` results, repeat) doesn't change.

The same rewrap belongs in the sibling files. That covers the snapshot benchmark's option parsing and report, the view test helpers and fixtures, the texture node header, and the `sampleShadingNetwork` declaration, so the whole tree passes the formatter check together. To verify, I'll check that the tree still builds and that the formatter leaves these files untouched on a second pass. Running the benchmark with `--samples` and `--repeat` should still parse both options and print the same report line.